In read modes 2–4, when the error recovery gives up verifying at a sector, only that exact address is treated as given up. What the recovery hands over near a skip can be wrong some way before or after it, because it grafts in the best data it has. Those neighbouring sectors pass as clean, and a damaged rip can look perfect. Sectors around a skip should count as good only when our own reads confirm them. When a reading that keeps no best copy fails on such a sector, that sector should also be reported, so the user can see where the track went wrong.

Today `readRecovering` adds every address in `t_skippedAt` to the set `unverified_`. A sector counts as given up if it is in `givenUp_` (the drive's own errors) or is exactly one of those skip addresses. The recovery does not only lose the skipped sector, though. What it grafts in around the skip is its best guess and can be off on either side. Every neighbour of a skip therefore passes as verified. A second gap: an address goes into `block.damaged` only when `ok && givenUp`. When `damagePolicy_.keepBestCopy` is off and the block fails, nothing says which sector caused it.

I don't want to widen the exact set into a range and mark the whole range damaged. That would flag many sectors that are actually fine and turn clean rips into damaged ones. Instead I keep a list of windows, `skipWindows_`. Each skip at `at` opens a half-open window from `at - kSkipCheckBefore` (clamped at 0) to `at + kSkipCheckAfter`, with 32 sectors before and 64 after. The window reaches further after the skip than before it. Inside a window a sector counts as given up unless `confirmedByRereads` passes. That check does two `ReadAudio` calls of one sector each. Both must return `CDDA_OK`, agree with each other, and agree byte for byte with what the recovery handed over. A failed re-read counts as not confirmed. The check runs only when `sector` is non-null, because there is nothing to compare otherwise. A vector of pairs with a linear `any_of` is enough, since skips per reading should be few.

Edge cases: the window start must not wrap below zero, so I clamp it. Overlapping windows are harmless. `StartReading` has to clear `skipWindows_` where it cleared `unverified_`, otherwise windows from a previous reading would leak into the next. The re-read check costs up to two extra drive reads for each sector in a window that the recovery hands over and that is not already in `givenUp_`. That is acceptable because it only happens near a skip.

For the reporting, I push the address into `block.damaged` whenever it is given up, whether or not the block is kept. A reading that keeps no copy then fails with its first offending sector listed. The `unstable` flag still comes from `!ok && !unreadable && givenUp`. The header comment on `CDRDATA::damaged` needs rewording to say it applies to all read modes 2–4, and that the failing sector is listed too. The job side collects `damaged` per track. It turns a status that would otherwise be ok into the damaged status, and turns an unstable failure into the reads-disagree status. The drive also needs the damage policy set before reading starts.

A test should pin down the following:
- A skip at some address makes sectors inside the window count as damaged when the re-reads disagree or differ from the recovery's data.
- Sectors in the window stay clean when both re-reads match.
- Sectors just outside the window are not re-read at all.
- The lower bound clamps for a skip near zero.
- With `keepBestCopy` off, the failing block lists its sector in `damaged`.
- A new `StartReading` forgets earlier windows.